Several rough edges in the main window make daily work harder. Re-running an analysis closes every open graph, so the user has to reopen and rearrange them each time. Open and export dialogs don't start in the project's folder, and the export dialog doesn't add a missing file extension. Tool-button hints don't match the menu items they stand for and don't show their keys. Many menu items lack access keys or standard shortcuts. Some toolbar icons are meaningless stock pictures. The report window can open partly outside the work area. All of this should behave predictably.

Right now `AfterRun` calls `UpdateToolButtons` and then `CloseChildren`, so every run wipes out all child windows. That includes data tables and the elevation view, which show nothing that depends on results. Only the graphs really show stale data after a run. So I stop closing anything from `AfterRun`. In `RunAnalysis`, after a completed run or an `EngineRefused` one, I renew just the graphs, and they follow whatever `ResultsLoaded` says. If the run produced results, each graph that had a window is closed and shown again from the new results. If it didn't, the graph is closed and not reopened. Plots that had no window are left alone.

Renewing a graph window while keeping it in place needs some care. To find a plot's frame, I look for the sub-window whose widget is a `TPlotForm` owned by that plot. Before closing the frame I save its geometry and whether it was maximized, then apply that to the new frame: either `showMaximized`, or `showNormal` followed by `setGeometry`. The active sub-window has to be held in a `QPointer`, because closing a graph can destroy it. If the active window was a graph, I reactivate that graph's new frame. Otherwise I reactivate the old window, if it still exists. Any other run status now leaves all windows untouched, which I think is right.

Once windows survive a run, `CloseChildren` (used when a project goes away) has a new job. The elevation view would otherwise be reused by the next project. I delete it later and clear `sideView_`, so the next project builds a fresh one.

For file dialogs, the open dialog should start in the project's folder. I add a helper that returns the data file's path without its extension, or nothing if the project is untitled, and a second helper that gives that path's folder. The cone-data import in the motion dialog uses the same folder. Plot windows get the base path through `RegisterPlotWindows`, probably so their exports propose names next to the project. The export dialog needs to be a real `QFileDialog` rather than the static call. That way it can take a default suffix from the proposed name, preselect the file name, and carry the object name "ExportDialog" so tests can find it.

For menus, I switch to the standard key sequences for New, Open, Save, Save As and Quit, and add access keys where items lack them. The options menu becomes "&Options". Tool tips are built from the menu: the menu title and item text with ampersands, trailing dots and outer spaces removed, joined by a small arrow, followed by the key in native text. This keeps hints and menus from drifting apart again. It relies on the toolbar being built after the menus, and on actions named "run" and "graph.N" (N being the `TGraph` value) existing; I still need to confirm both. The layers, report and profile buttons get drawn icons from a new tool-icon source.

The report window gets placed at the top left of the viewport. Its width is capped at 860, and its height is the viewport height clamped between 200 and 2000. Tests should pin down several things. After a rerun, a normal graph keeps its geometry, a maximized one stays maximized, and the active one stays active. A run without results closes graphs but leaves tables open. The Save button's tip includes its shortcut. The export dialog appends the suffix. The report frame fits the work area.